The notices header, along with its implementation and the tests around it, does not follow a consistent layout. Some lines run well past a sensible width. Trailing comments on the wait constants and on the members of Taken start at ragged columns. One-line function bodies are crammed onto a single line. The code should be reformatted to one uniform line-length and alignment style, with no change in behaviour, so that future diffs stay small and readable.

Today the header holds several things that are only layout problems. It defines waitMs on a single line that returns kWaitWithOthersMs when the count is above one and kWaitAloneMs otherwise. It declares writeNotices with all four parameters on one long line. Its trailing comments are misaligned: on kFirstWaitMs and kWaitAloneMs against kWaitWithOthersMs, and on the change, text and deleted fields of Taken against closeNow. The implementation file and the tests have the same long string-literal calls and one-line bodies. Nothing here is a logic fault. The cause is that the code was written without a formatter enforcing a column limit, so each hand edit drifted.

I want to apply the formatter's output wholesale instead of touching only the worst lines. A partial cleanup would leave the next formatter run producing noise in unrelated changes. The rules are simple. Single-statement bodies get expanded. Long parameter lists break and align under the opening parenthesis. Trailing comments in a block align to a common column. SQL literals split across adjacent string pieces, which the compiler concatenates, so the query text stays identical. I must check that every split literal keeps its spaces at the joins, for example "WHERE " followed by "COALESCE…". Otherwise the SQL silently changes. No new test is needed. The existing tests exercise the same queries and constants, so rebuilding and running them should show unchanged results.